In the shortcut fuzz checks, the code that sets up an action over the shortcuts group of the config file is written out twice. Both `readBack` and the write-back step in `checkStoredList` open the config, take the group, create a collection and an action, register the action by name and give it its defaults. The two copies can drift apart, so a change to the setup in one place could quietly make the read and write halves test different things. The setup should live in one place that both halves use, and behaviour should stay as it is.

Today `readBack` builds an `NConfig` on `configPath`, an `NConfigGroup` on `shortcutsGroup`, a `TesseraActionCollection` and a `QAction`. It adds the action under the given name and sets its default shortcuts. It then sets Ctrl+Z as a marker, reads the settings, checks that the kept entry in that group and in the "Other" group survives, and returns the action's shortcuts. The write-back block in `checkStoredList` repeats the same six setup steps, then sets the shortcuts it read and calls `writeSettings` with `true`. The only differences are what happens after setup.

I'll make a small struct whose members are the config, group, collection and action, in that order, with a constructor that registers the action and applies the defaults. Member order matters. The group needs the config to exist first, and the action has to outlive nothing that refers to it badly. Members are destroyed in reverse order, so the action goes before the collection, and the group before the config. The original locals have the same order, so the config is still torn down last. That matters because the write block relies on its scope ending to flush before `readBack` reopens the file. I keep that scope as it is.

A helper function that returns the four objects isn't practical, because `QAction` and the config types probably aren't copyable or movable. A struct built in place fits better. The per-call steps stay inline at each site: the Ctrl+Z marker and the `FUZZ_CHECK`s in `readBack`, and `setShortcuts` plus `writeSettings` in the write block. They differ, and folding them into the struct would hide what each half checks.

No behaviour changes. The existing fuzz checks, in particular that `readBack` after a write equals `asStored(read)`, already pin down the result.